When an earlier users window changed a password, it wrote the new hash into only one of the two password columns: PASSWORD on most installations, PPASSWORD on some. The upgrade today copies a hash across only where the other column is empty. So a user whose other column still holds an older hash logs in with the new password on one kind of access and with the old one on the other. After the upgrade, the password a user set last should open every kind of access, and an older password should open none.

Today passwordSuOgniAccesso runs two symmetric updates on TB_UTENTI. One copies PASSWORD into PPASSWORD where PPASSWORD Is Null and PASSWORD looks like an argon2id hash. The other copies the other way under the mirrored condition. This fills gaps, but it never touches a row where both columns hold hashes that differ. That is the case left behind when a user changed their password through the earlier window: the column it wrote has the new hash, and the other column keeps the old one. Since the login picks PASSWORD or PPASSWORD by the kind of access, such a user has two live passwords.

Without a timestamp, the way to tell new from old is to know which column the earlier window wrote. That differs by installation, so I add a variant, PasswordInPpassword, with the codes 1006 and 1068 in kVarianti. From it I pick the "written" column and the "other" one. The first update makes the written column authoritative: where it holds a hash and the other is null or different, the other gets its value. The second update keeps only the gap-filling direction. Where the written column is null and the other holds a hash, that hash is copied back, so nobody is locked out. I keep the second update as a pure fill and not an overwrite, because overwriting there would let the stale column win. A written column holding something that is not a hash is left alone by both updates. Once the columns match, a second run changes nothing.

The comment above the function needs rewording to say that the earlier window wrote one column alone and that the last-set password wins. A test should seed rows where PASSWORD holds a new hash and PPASSWORD an older one, an equal one, or NULL, run the upgrade, and check that both columns end up with the new hash. The same scenario with the columns swapped is probably worth covering for installations under the variant.